The input tests start the test application before any surface exists, so a surface can arrive while the GUI thread is still bringing the integration up. That makes startup racy and flaky. Each test should get the surface before the application starts, the way a resumed activity does. Startup and shutdown should also be set up once, instead of copied into every test.

Today the long-press test builds a RenderingSession, starts VEL_TEST_INPUT_APP through it, and waits on InputTestApp::waitForPublished. At the end it quits by running VelCoreApplication::quit on the GUI thread and waiting on driver.waitForQuit. The bridge test repeats the same steps. In that order the application comes up first and the surface comes later, so the surface may land in the middle of integration setup. I want a session owned by the input test kit that starts the VM, the activity and the plugin, hands over the X surface, and only then starts the application. The bench does not do this yet; it starts the application before the surface.

The long-press test then needs only a start with width and height, plus a single quit call. It still sets VEL_MORVANE_COMPATIBILITY_LONG_PRESS before starting. Shutdown is another weak point, because Java threads may still be running after the quit. Static singletons such as the window registry and the event queue should probably outlive the exit-time destructors. The test should still pin down that a long press is delivered as a right click and that moves are swallowed until the release.